The game now goes to X11 only when both an X server and Wayland are present. It should also run on a desktop that has only Wayland. When no display is reachable, it should print one clear line and exit with status 1, not abort through Qt's fatal message.

Today `PreferX11` sets `QT_QPA_PLATFORM` to xcb only when the variable is unset and both `WAYLAND_DISPLAY` and `DISPLAY` are set. In every other case it leaves the choice to Qt. When Qt cannot open its platform, it raises a fatal message, and that aborts the process. I would rather not probe the sockets myself, because Qt already accepts a semicolon list and tries each entry in turn. So I build "xcb;wayland" from whichever variables are non-empty. An empty `DISPLAY` now counts as absent. If neither variable is set, I print the line and call `_Exit(1)` at once. A user's own `QT_QPA_PLATFORM` is still respected.

A failed first attempt leaves warnings behind, so I install a message handler before `QApplication` exists. It turns a fatal message into the one-line exit and holds back everything else. `SetUpApplication` then restores the default handler and replays the held messages, dropping the qt.qpa ones. The header comment and `main` follow the rename to `ChooseDisplay`. Tests should pin down three things. With no display, the process exits 1 with that line. With a dead X server and a live Wayland compositor, the game starts without qpa noise. Other early messages still appear.